The schema version table is moving from a single row to one row per applied schema version, but the school server tests still assume a single row. The permission checks count rows from a plain select, and the "older database" case edits the version in place. The tests should keep checking the same behaviour against the multi-row layout.

In statementByLogin_data, the "learner reads the schema version" and "teacher reads the schema version" rows run SELECT * on vorbly.schema_version and expect 1. That 1 holds only while the table has one row. Once each applied version keeps its own row, the count follows the migration history. The rows only need to show that lena and tina may read the table, so I select max(version). That always gives exactly one row, and it is what the server uses as the current version.

The "older" row in schemaVersion_data lowers the newest version by one. With several rows, this probably clashes with the row already holding that number, or leaves duplicates. Deleting the newest row instead makes max(version) one step lower, which is the intended Older state. The test should still expect SchoolSchema::Status::Older and the same administrator message. The server's version lookup and the setup that fills the table still need a look, to be sure they read the maximum and write one row per version.